Scripts written against real Excel often locate the last used row or column with Range.Find("*", ..., SearchOrder, xlPrevious). Our Excel-compatible server has no Find on Range, so these scripts fail. We want Find to support the "*" (any content) search: by rows or by columns, forwards or backwards, wrapping around the range. It must stay cheap even when the range is the entire sheet.

The Range interface today has width and column-width members but nothing for searching, and the header lacks the Excel constants callers pass in: xlFormulas/xlValues, xlWhole/xlPart, xlByRows/xlByColumns, xlNext/xlPrevious. So I declare a pure virtual Find taking What, LookIn, LookAt, SearchOrder and SearchDirection as Variants and After as a RangePtr, and I add those constants with Excel's values. The comment needs to state the contract. Only "*" is supported. When After is nullptr the search starts after the range's first cell. The search wraps past the end. It returns nullptr when nothing is found. The cost follows the cells the sheet holds, not the slots in the range.

The implementation should compute each held cell's position in the search order and keep the nearest one past the start, plus a wrap-around candidate. Walking every slot would not work for a range covering the whole sheet. Edge cases: formatted-but-empty cells, and formulas with no result yet, which match under xlFormulas but not under xlValues. Anything other than "*", bad enum numbers, or an After outside the range should raise. Tests should pin down the search order, the wrap, the whole-sheet case and the defaults.